The design's drag rule only works in logical pixels at one fixed twips-per-pixel. The Win32 window counts in device pixels, so it repeats the same arithmetic by hand, using its monitor's DPI. The two copies can drift apart, and the Win32 path is never tested. The Win32 window should drag through the design's one rule, with its own monitor's scale. The tests should cover high-DPI monitors and monitors left of the primary.

Today dragOrigin takes the pointer in pixels and the press offset in twips. It multiplies by the fixed kTwipsPerPixel, subtracts in single precision and rounds with lround. MainWindow::drag in the Win32 code can't use it, because its pixels are device pixels and the twips per pixel there is 1440 / dpi_. So drag rebuilds the same steps itself: it converts the GetMessagePos coordinates with twipsOf, subtracts dragStartX_ and dragStartY_, and divides and rounds on its own. I want one rule. I'll give dragOrigin a twipsPerPixel parameter that defaults to kTwipsPerPixel, so existing callers don't change. drag already computes twipsPerPixel as a float, so it can pass that straight in. Its local lround and the cmath include then go away. I still need to check that twipsOf does the same multiply in float as dragOrigin does, so rounding doesn't shift by a pixel.

The edge cases are negative screen coordinates and non-integer twips per pixel. A monitor left of the primary gives negative positions through the short cast, and 168 dpi gives 1440/168. The test should keep the existing logical-pixel cases on the default. It should add a 144 dpi case (10 twips per pixel: 500 minus 200 pixels gives 300) and a 168 dpi case at −1500 with an anchor of about 171.43 twips, which is 20 device pixels, giving −1520. That case shows the float rounding still lands on the whole pixel.